Two problems show up when the transpiler has to route a program with the swap search. First, when several measurements write the same classical bit, the routed program can change which one writes last. One case reads P(c0 = 1) = 1 where the source program gives 0.5. Second, a chip made of disconnected parts refuses a program whenever its largest part cannot hold every used qubit, even if each group of qubits joined by two-qubit gates would fit in one part. Routed programs should keep the source's classical outcomes, and such split chips should be accepted.

The existing marker test checks that barriers and measurements keep their place at every level. It does not cover measurements of different qubits writing one classical bit. Order matters across qubits there, not only along each qubit. The failing case is a measurement of qubit 1 that no two-qubit gate follows, written before the measurement of qubit 0. After the swap search it comes out with the wrong writer last, so bit 0 reads 1 every time. A per-qubit placement check can pass on that output. So I compare the classical-bit distribution of the routed program with that of the source, using the exact branching simulation helper cbit_distribution and distribution_difference, with a 1e-9 tolerance.

To reach the swap search and not the exact layout, every program carries a CNOT triangle, which none of the chosen chips (lines of 4 and 5, a 2×3 grid) embeds. A RecordingRouting installed at passes[3] lets me assert that routing ran and was not exact. The programs cover several shapes. In one, the measurement sits before the program's last gate. In another, three writers hit one bit, one qubit is measured twice and a second bit is used. A mid-circuit case reuses measured qubits and rewrites each bit later. Each runs on every chip, with and without a given mapping, with and without the CNOT/U3 basis, at levels 0, 1 and 2. The count check, 5·3·2·2·3, guards against loops that silently skip cases. The fix is for the router to emit measurements in program order relative to other writers of the same bit, not only relative to gates on their qubit.

For split chips, the routing pass today compares all used qubits with the largest component. The wanted rule is that each group joined by two-qubit gates fits in some component. Idle qubits and qubits joined only by barriers or measurements can sit anywhere. The refusal stays when a group fits nowhere, and its message still names the used-qubit count against the largest range. The routing pass's own refusal test has to change to match. Five unconnected qubits on parts of four and two now fit, so the "5 qubits" refusal needs a program whose gates join all five. A new six-qubit case with two groups of three, each of which fits only the part of four, keeps the refusal alive.

At the transpiler level I use two lines of three. The first program has two pairs joined by a barrier. Without a mapping it should embed exactly, since a barrier asks for no coupling. The second has a triangle in one group, so it goes to the swap search. Given mappings keep each group inside one line. I catch exceptions and report them as "refused", so a refusal shows up as a clear failure per case and not an aborted test. Each output is checked for off-chip gates, marker placement, and routing_error below 1e-8 against the recorded initial and final mappings.

One edge needs care. The layout search has a wall-clock limit, so on a loaded machine the first program may fall back to routing. I therefore do not require every unmapped run of it to be exact, only at least half of them (2·exact ≥ raced).

Beyond the router itself, the routing pass's group check and the test helpers change along with this. The simulator's handling of barriers after final measurements probably needs a look too, so that split-chip outputs with trailing barriers still sample from the final state.